A damaged LZFSE block can declare far more literals or match triples than the bytes it decodes to, while staying under the absolute caps. The decoder then does far more work than the block's size warrants. Refuse such blocks up front, since damaged archives are read at every start.

Today the block header check in Decoder only bounds literalCount and matchCount against the fixed kMaxLiterals and kMaxMatches. A block with a tiny rawSize can still claim close to those caps, and a few header and table bytes then buy a large amount of decoding work for no output. Each literal becomes one output byte and each triple yields at least one, so both counts are tied to rawSize. Literals need slack, because encoders round the count up to a multiple of four for the four streams. So I allow up to rawSize plus 3, computed in uint64_t so the addition cannot wrap. Triples must not exceed rawSize.

I put the check right after the cap check, before the payload-size and state checks and before any table work. Tests should cover a literal count of 40000, within the cap but more than the block produces, and a block with zero rawSize that claims many triples. Both must be refused, while an intact block still decodes.